The legend under the chart's plot area cuts series names to "..." far too soon. It is only as wide as the plot area, so when the Y-axis scales take room on the sides, the legend loses that width as well, even though the chart has space below the plot. The legend should span the whole chart width under the plot area. When the names still do not fit, their text should shrink a little, but never below a readable size, before anything is cut. The plot area and the scales drawn beside it must stay exactly where they are now.

Right now fitAxisFonts resets the margins to baseMargins_ and activates the chart layout, then places the scales. It draws them as extra items and leaves the chart's own layout to handle the title, the legend and the X axis. The chart lays the attached legend out as wide as the plot area. Whatever the side margins take for the scales is lost to the legend, so names get elided even though the rest of the chart's width is free. The font never adapts either.

I'll fix the width in two steps. I keep the legend attached through the normal pass, so the chart still reserves vertical room for it under the plot. Once the scales are placed I detach it and set its geometry to the whole chart width, minus a few pixels on each side, at the top and height the layout gave it. Detaching has a side effect: the chart stops reserving the legend's space, so the plot area would grow downward and drift off the scales already drawn. To stop that, I add the growth to the bottom margin and re-activate the layout, checking that plotArea().bottom() is back at plot.bottom(). I allow two passes: the first measures the growth, and the second applies it to the bottom margin and checks it. I also reattach the legend at the start of every fit so each layout begins from a known state.

For the font, a helper sums each visible, named series' text advance plus an allowance for the marker and spacing. It lowers the point size in half-point steps, down to 7 pt, until the total fits the chart width. It always starts from a base font that I capture once, from the legend's first font, so repeated fits do not keep shrinking it. It only calls setFont when the font actually changes, since setting it triggers another layout. A hidden legend gets no fitting and no detaching. The header needs the helper's declaration and a stored base font, which means including QFont.

A test should check that long names on a narrow plot are not elided when the chart is wide enough. It should check that the font never drops below 7 pt and goes back to the base size when the chart widens. It should also check that the plot area is the same before and after the legend is detached.